The single-vector inverse_bound and the batched inverse_bounds each repeat the same decision about what to do after certification: when to fall back to the dominance bound, when to substitute the dense bound, and when to tighten an overstated bound. Because the copies can drift apart, both paths should share one decision while their results stay as they are.

Today inverse_bound certifies z and, when z[0] is infinite, tries dominance_bound, returning dense_bound if that comes back empty. Otherwise, when overstated(w, z) holds, it takes the elementwise minimum with a finite dense_bound. inverse_bounds does the same per column, but it queues the column for a dense solve and records in `replaced` whether that solve replaces the bound or only tightens it. The same branching lives in two places, and it would be easy to change one and forget the other. I'll move the decision into a private const member that returns an enum with four outcomes: certified, dominated, replace and close. It writes the dominance bound into z itself, so callers only have to act on the outcome, and the batched path can compute the dense bound for many columns at once.

The edge cases stay as they are. An empty dominance result still means replace. When a close finds an infinite dense bound, control falls through to the estimate floor exactly as the old code did. A test should compare inverse_bound against each column of inverse_bounds across all four outcomes.